The MIDI fuzz target carries its own routine for writing seed files into an empty corpus directory, and other sound fuzz targets probably need the same step. The seed-writing behaviour should live in one shared place that any fuzz target can reuse, so the targets stop carrying duplicate copies that can drift apart.

Right now this fuzzer has a file-local WriteSeeds in its anonymous namespace. It walks argv from index 1 and skips arguments that begin with '-'. It keeps only directories that exist and are empty, and writes each string from Seeds() as seed0, seed1 and so on, aborting if the open or the write fails. None of that is specific to MIDI except the seed list. So I'm moving the loop into a soundfuzz helper in a shared header and passing Seeds in as a callable. Each fuzzer keeps its own seeds, and the directory logic and the abort-on-failure rule stay shared. A template or std::function parameter both work. Seeds is a plain function, so either is fine.

LLVMFuzzerInitialize then calls soundfuzz::WriteSeeds(*argc, *argv, Seeds). The g_path setup after it is left alone. The helper has to keep the same checks. Non-empty corpora must stay untouched, and non-directory arguments must be skipped. The header also has to bring in filesystem and cstdio. It's worth checking that a fresh run with an empty directory still fills it with the same numbered seeds, and that a second run adds nothing.